Two problems with mesh peers. First, a member's own device that is admitted with exit scope does not get exit service from the device it picks as its exit. Only guests get that service today. Second, when two members in active use have no direct path, they stay on the relay, even if a direct path opens later. They should find the direct path without needing new traffic.

In reconcile_peers, exit_serve is set only when a.role is MemberRole::guest. Own devices granted GrantScope::exit never get it. That means the exit NAT does not take them in, and this side does not answer their post-quantum exchanges. Scope alone should decide this, so I drop the role condition. The one edge case is an own device whose scope is not exit: it still gets false, which is what we want.

For the second problem, live_note re-sends only on recipient changes or after kLiveRefreshMs. Each note a peer receives starts pings to our addresses. So I also mark live_dirty_ for any non-guest peer in use that has no endpoint. "In use" is the rule tunnel_pokes already applies with kPokeActiveMs. I'll factor that rule out into recently_active and rename the constant. Otherwise two copies of the same rule would drift apart. The comment I write says re-sends come at most every 30 s. I still need to check that live_note's own rate limit gives that, because setting the dirty flag alone does not.

A namespaced test should pin down two things. Members first reach each other through the meet relay and then go direct on their LAN. An own device using a third device as its exit gets served by that exit.